The desktop update window stops a run on battery or unknown power before the person has even seen the camera, so it cannot describe a camera that is on battery. Power should only be refused once the person presses Update. Terminal and Windows behaviour must stay as they are.

Today `CUpdateRun::Run` reads a single flag, `policy_.powerFirst`. When it is true, the power rule runs before `Check()`, which is what the Windows window wants. When it is false, the rule runs after `Check()` and before `Write()`, so it comes before the question. A desktop window needs a third place, after a yes, and one bool cannot say that. A second bool would allow combinations that mean nothing. So I am replacing the flag with an enum that has three values: Start, Question and Consent. The default is Question, which keeps the old default of false. Each guard in `Run` now fires only for its own value, so with Consent neither guard calls `readPower()`.

That means the Consent path has to apply the power rule somewhere after the answer, probably where consent is handled. I still need to confirm that this exists; otherwise the desktop would write on battery without any check. I also need to check how `powerRead` in the verdict is filled on that path. Every user of `powerFirst` has to move over, including the Windows policy, which should become Start. The desktop policy sets Consent.

Tests should pin down three things. With Start, a refusal happens before `Check()`. With Question, it happens after `Check()` but before `Write()`. With Consent, `Run` itself never reads power.